When the measurement tool runs on the offscreen platform, it uses the platform's default 800 x 600 screen. The window fits itself to that small screen, and the VLAN-based calculator scrolls out of view. Offscreen runs should use a screen the size of a usual desk monitor, so the calculator stays visible and gets measured.

Today, when options.offscreen is set, main builds a Platform called "offscreen". It sets QT_QPA_PLATFORM to plain "offscreen" and clears DISPLAY and WAYLAND_DISPLAY, then hands it to measurePlatform. With no configuration, the offscreen plugin gives an 800 x 600 screen. The window sizes itself to fit that screen, so the VLAN-based calculator ends up scrolled out of view. What gets measured offscreen then does not match what a user sees at a normal desk.

Resizing the window from inside the tool would not help, because the window would still fit the small screen. Instead I will pass a screen description to the plugin through the "configfile=" platform argument. I will point it at a path in a build-time macro, BELTRIX_DESK_SCREEN, and join it to the string literal so the value stays a single compile-time string. The build still has to define that macro and ship the screen file, which probably needs a look in the build files. A test should check that in an offscreen run the calculator is inside the visible area, not scrolled away.